The legacy mouse report form ESC [ M plus three bytes has no lower bound on its bytes. A byte below 32 currently decodes as a negative button, column or row. Such a byte should count as 0, so that callers never receive negative coordinates or button codes.

Right now `decode_csi` reads the three bytes after ESC [ M, in b[3], b[4] and b[5], as the byte's value minus 32. Terminals that lack the SGR form send each value plus 32, so a well-formed report never has a byte under 32. A stray or malformed report can, though, and then the subtraction gives a negative button code and negative coordinates. The `release` test of `code & 3` is then applied to a negative number, which makes no sense. Checking the result after the subtraction would make me handle three fields in three places. Instead I want one small mapping used for all three bytes: below 32 gives 0, anything else gives the byte minus 32.

The six-byte length, the 6 consumed, and the swapped order of b[5] and b[4] in `Decoded` all stay the same. Tests should cover a report whose row byte is 0x03, so the row decodes as 0 while the button and column come out normally. They should also cover one where all three bytes are below 32, which should read as a press of button 0 at 0,0.